The tool does not build with clang 14. In three commands, the overview picture, verify and baseline, the first and end record indices are taken from a structured binding, and a lambda later in each function uses them. Clang 14 rejects lambdas that take structured bindings, which C++20 allows. The build should pass on clang 14 without changing how any of these commands behave or which records they read.

In OverviewPicture, Verify and BaselineCommand, the record window comes from RecordRange and is split at once into first and end with a const auto structured binding. The comment I plan to add says a lambda later in each function uses those names. The lambda bodies fall outside the lines I am touching, so I still need to check each one. Capturing a structured binding in a lambda is a C++20 feature that clang 14 has not implemented, so these three places fail to compile there. GCC and newer clang accept them.

The smallest fix keeps the RecordRange call, stores its result in an ordinary const variable named range, and declares first and end as plain const std::uint64_t from range.first and range.second. The names stay the same, so MaxFreqBefore, AnalyseLog and the lambdas keep working unchanged. I could capture range in each lambda and read its fields there, or rewrite each lambda's capture list, but that touches more code and its intent is less clear. Using .first and .second assumes RecordRange returns a pair-like type with those members and values that fit in uint64_t. That is probably std::pair<std::uint64_t, std::uint64_t>, and I should confirm it so no narrowing happens. I will add a short comment at each site so nobody turns them back into bindings. Behaviour is unchanged, so the existing tests for these three commands should still pass, and a build on clang 14 is the real check. I should also search for other structured bindings captured by lambdas.